When the host writes far more than it waits for, the server takes everything waiting in the pipe at once. What it holds then grows with however much the host has pushed, not with what it is working on. The server should read host bytes only as fast as it takes messages, so the amount it holds stays bounded, and every message should still be answered in full and in order. Separately, if taking the process list fails unexpectedly rather than just failing, the periodic host check should pass over it quietly, as it already does for a plain failure, and keep running.

Today `PullHostPipe` peeks at how much the host pipe holds and then reads all of it into `s.host_stream.buffered`. That is the whole cause: the buffer has no ceiling other than what the host chooses to send. A flood of large messages therefore sits in memory even though the loop only handles one message at a time. I plan to give the read a limit, `kMaxHostBuffered`. If the buffer already holds that much, the pull does nothing until a message is taken. Otherwise it reads at most the room left. The alternative of parsing and dispatching everything as it arrives would still hold the bytes, only in another form, so I prefer a limit on the pull itself. The limit has to be at least as large as one whole message plus its header, probably, or a single large message could never complete; that size relation needs a look against the framing code.

The main-loop test should pin the behaviour from outside. It sends eight echo messages of 65000 bytes each, each filled with a different letter, in one send. It then runs loop passes until eight replies exist, recording the largest buffered size seen after each pass. It should assert that this maximum never goes above `kMaxHostBuffered`, that exactly eight replies come back, and that each reply's payload after the 8-byte header matches its own letter. That last check catches reordering or a message split across the limit being reassembled wrongly.

The second concern is the periodic process-list check. `NoProcessListMeansNoShutdown` covers only `process_list_fails`. I want the same test to run twice: once with a plain failure, and once with `ListProcesses` put into `throwing_calls`. Before each round I reset `process_list_calls`. In both rounds the server must keep running for 21 s and call the list four or five times, once every 5 s. It must also show no message at all. This differs from a failure in `ScomponiMessaggio`, which is shown. Whether the check already swallows an exception quietly still needs a look; if it does not, it needs a guard there.

After both rounds I clear `throwing_calls` and `process_list_fails`. The list then comes back without the host, so the server must end within 6 s. That proves the throwing round left the check working rather than disabling it.